When the info display pops up its preset menu, the menu does not open on the preset that is currently loaded, even though that preset is checked. The menu should open on the current preset, and a menu with no current entry should open without any initial item.

Today the info display's left-button menu lists the presets and marks the current one with kMenuChecked, leaving the rest kMenuCheckable. Nothing tells the menu table which entry to open on, so the popup starts with no initial item. I want the menu table to carry an initial item: 0 means none, and any other value is a table entry counted from 1. The display sets it when it builds the preset menu. I prefer an explicit value over deriving it from the checked flag. In other views the checked item is a style rather than the current value, so the checked flag is not a reliable guide.

The main edge case is a stale value. A new menu has to start with no initial item. Otherwise the right-button mode menu, built after the preset menu, would inherit the preset's entry. The test pins three things. The preset menu opens on entry 2, which is item index 1, "Deep Bass". The following mode menu reports 0. Loading the preset still records just "Bright Pad".